The thread count of training is one global setting today. A training run sets it when it starts and puts it back when it ends, so everything else in the process runs on that count while the run lasts. Two runs with different thread settings, a benchmark and a run, or any other evaluation running alongside all interfere with each other. Each training run should have its own threads, sized by the existing Threads setting, with the network evaluating on them only for the run's life and then getting back whatever it had before. Tests and benchmarks should be able to choose threads per call rather than by changing a process-wide value.

At the moment the run class holds a TThreadCountScope, which sets the engine's global thread count from settings.Threads and restores it at the end. The epoch code reads that global too: threadedEpoch asks ThreadCount() whether spreading is worth it and builds its TThreadedEpoch for that count, and the batch engine for codes 3 to 5 is made without being told about any threads. Everything depends on one mutable value, so separate runs cannot differ and anything else evaluating during a run is caught up in it. The fix is for threads to become an object that is handed around. The other files already work with TThreadPool, MakeThreadPool and the network's SetThreadPool.

The run will own a shared pool made from settings.Threads. It lends the pool to the network through a small guard that remembers the network's previous pool as a weak pointer and restores it in its destructor. Member order matters here. The pool comes first, then the guard, then state_, and the evaluators after that. Construction lends a pool that already exists, and destruction tears down the epoch state and evaluators before the pool goes away. MakeEpochState gets an optional raw pool pointer, which must outlive the state. With no pool the calling thread works alone, and the pool is passed on to the Levenberg state and the batch engine. Threads() and a new Pool() accessor read from the pool.

While I'm restructuring TEpochState, the separate unique_ptrs for Rprop, Levenberg and L-BFGS, plus a Threaded slot meant only for codes 1 and 2, are a poor fit. Only one algorithm runs at a time, yet the struct allows any mix. I'll make the optimizer a std::variant, with the back-propagation thread slots as an alternative of their own. Then threadedEpoch finds slots only when the run really is code 1 or 2. The Gradient work vector leaves the state. Where the gradient lives instead still needs a look in the engine and optimizers. When the batch engine is rebuilt for another network or dataset, the L-BFGS pairs no longer apply, so they are forgotten at that point. Callers that used to poke at state.Levenberg or state.Lbfgs to see whether the optimizer found no lowering step will go through a new OptimizerStalled function instead.

The run also gains a cached evaluator for each of the training, validation and test parts, with helpers to get outputs, measures and MSE from one. These probably reuse buffers across epochs on the run's pool instead of rebuilding them each time. The stop tests move into a stopAfterEpoch helper. I'm rewriting the comment on precedence so it names the winner first: instability, acceptable error, target reached, no progress, validation stop, iteration limit. That is the same order the old "each overriding the one before" wording implied, read backwards. The comment also now states that these tests override a stop by the person.

Edge cases: Threads 0 means one per core and 1 means the calling thread alone. A null pool must never spread. Fits now compares against the pool, so a different pool with the same count still forces new slots. The network's previous pool may already be gone, and the weak pointer just restores nothing usable.

Tests should pin down that every thread count gives the same bits, with the pool passed in explicitly as the updated BatchEngine tests do. They should also check that a run gives the network back its earlier pool, and that two runs with different Threads settings do not change each other's counts. The benchmarks drop SetThreadCount and read the spread from the variant's slots.